The C++ sources do not follow the project's formatting rules. This file has one-line switch cases in mode_scale, and the bit-packing expression in resample_to_working runs past the column limit. Other files have the same problems: one-line function bodies, long casts and a mixed include order. The whole tree should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs only carry real changes.

In this file, mode_scale packs each case into one line: it assigns the ModeScale value and returns true in the same statement line. The default case also returns false on the same line as its label. In resample_to_working, the eight-bit pack into dst[i >> 3] is wrapped at a point that leaves its first line longer than the column limit the formatter enforces. The other sources have the same kind of drift, such as inline one-line bodies like low_byte and high_byte, wide malloc casts and the include order in a test file. I want to run the formatter over everything at once instead of fixing files by hand, so the style is consistent across the tree.

The rule for this pass is that nothing semantic changes. The ModeScale literals for scan modes 1 to 5 keep exactly the same numbers, including 0.08466666666666667. The default branch still returns false. The shift-and-or expression must keep its operands and shifts in the same order and only be rewrapped, three terms per line except the last, which has two. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to succeed. No new test is needed. The existing resampling, bitmap and status-decoding tests should pass unchanged, and a format check in CI should report a clean tree.